The two batch printing windows (card numbers and Excel print form) each keep their own private copy of a spin-box helper, and the Excel form also has its own push-button helper. Both duplicate what the shared widget helpers in vui should offer. Number fields should be built one way across the UI so the copies cannot drift apart.

Today TCardPrint and TExcelPrintForm each define a file-local spin() in an anonymous namespace. Both copies are identical: they create a named QSpinBox, set its range, then set its value. TCardPrint also has a local edit() wrapper for QLineEdit. TExcelPrintForm has a local button() that names a QPushButton, sets its text and turns off auto-default. vui already has pushButton and actionButton beside named<>. So I'll add a spinBox(parent, name, low, high, value) to vui that takes QAnyStringView like its neighbours, and declare it in the header with a forward declaration of QSpinBox.

I set the range before the value so the value gets clamped against the right bounds. I'll replace both spin copies, use vui::pushButton where button() was used, and probably use named<QLineEdit> with a text argument for the edits. I still need to check that pushButton also turns off auto-default, otherwise the Enter key behaviour in those dialogs could change. A test should check the object name, the range and the starting value, including a value outside the range.